On every start the program writes options.ini back to disk. Any text it does not own should come through unchanged: comments and sections or keys belonging to someone else. When that text holds a lone UTF-16 surrogate that stands for no character, it should still be saved byte for byte rather than altered or replaced. Otherwise a hand-edited or foreign file is quietly damaged just by launching the program.

The file is UTF-16LE with a BOM, and the store reads it, keeps the lines it does not manage, and rewrites the whole file on save. My guess is that somewhere on that path the text goes through a strict conversion, maybe to UTF-8 or through a validating decoder. A lone surrogate cannot survive that round trip and probably comes back as a replacement character or gets dropped. Comments and foreign entries are supposed to be passed through untouched, so the fix is to keep those code units exactly as read. Rejecting or "repairing" such input would still change bytes the program has no business changing. I need to check every conversion between reading and writing, and not only the one I suspect.

The test should build the file from raw bytes. It should put a lone high surrogate (0xD83D) in a leading comment and a lone low surrogate (0xDC01) in a key under a section the program does not own, placed after its own [Version] section. It should then run Load and SaveAll, both expected to report no error. It should check that the BOM plus the comment begin the saved file unchanged, and that "[Mine]" is still followed directly by the exact Note line.